New child windows in the main frame open at fixed points chosen before they have a size, so a window can land partly outside the frame or over the calculation window's strip. Windows should open where they can be seen: some to the top right, some centred, according to their size and the room available. An open Events window, and an open Night window, should keep following each new calculation and each new site. The main window's header also pulls in every child window's header, and it should not.

Today `AddChild` takes an optional fixed `QPoint` and moves the sub-window before `show()`. The size comes only afterwards, from `sizeHint()`, either fixed or resized. The position therefore cannot depend on the child's size or on the frame's viewport, so a fixed point cannot centre a window or pin it to the top right. Following is split between two places. `Load` connects `Jovian::Calculated` so that an open Events window shows the new month. A separate `SiteChanged` connection goes to `ShowEventsFromNewSite`, and `ShowEventsOfLastCalculation` carries a `siteChanged` flag to tell the two cases apart. As far as I can see, nothing makes a Night window follow either event.

I'll make placement a function of the child's size and the room, and call it only after the sub-window has been sized against `Area->viewport()->size()`. That makes "top right" and "centred" plain helpers in the source file, and a fixed point becomes a function that ignores both sizes. The top-right and centred helpers clamp their coordinates at zero, so a child larger than the frame still shows its top left. I'll split the flag into two intents. Showing the last calculation's month keeps the table and selection if that month in that zone is already showing. Searching it again is for a new site. A `ConnectFollowers` helper will wire both the Events and the Night window, and `ShowChild` will remove the repeated open-or-raise code. `Load` then folds into the constructor.

The header will forward-declare `QMdiArea`, `QAction`, `app::Module1` and the ui windows, and the includes move into the source file. The options and site window headers get the same treatment, so their users now need direct includes. The moved UI test, for example, adds them. Tests should pin where windows open: top right, centred, and clamped when there is little room. They should also check that an open Events window keeps its selection for the same month and searches again when the site changes.